The temporary-folder helper that the tests use sits among the store code, and several test files each carry their own copy of the same VbError-matching helper. The publishing tests also lean on POSIX-only tricks: `geteuid`, `/dev/full` and permission bits. Parts of them skip as root or where `/dev/full` is missing, so they cover different ground on different machines. I want one shared test helper for every suite, with terser path building. I also want the publishing tests to check only what holds on any machine, so they run in full everywhere and never skip.

Today this publishing test file includes `<unistd.h>` and `store/temp_dir.h`. It builds paths with `web.file(...)` strings. Two of its tests end in environment-dependent tails. `SaveStatusLineAndSilentFailure` first checks silent failure when a folder named `status.txt` is in the way. It then drops owner write on the program folder and expects the old line to survive, but it calls `GTEST_SKIP` when `geteuid()` is 0. `FailedAppendKeepsTheStateAndTheOldPage` symlinks the day's csv to `/dev/full` to get the "Error 61 (Disk full)" message, and skips when that device is absent. `WebPathAsItStands` also points the web path at a missing `gone/` folder and expects two "Error 76 (Path not found)" messages while the log line still lands.

The underlying need is to share and slim down the test support. `TempDir` is moving to the fakes folder, and `throwsVb` moves there too, so the config, field-reader and file-io tests stop defining their own copies. Along with the move, `TempDir` gains an `operator/` that returns a `std::filesystem::path`. `read` and `write` now take paths, so `web / "status.txt"` reads better than `web.file("status.txt")`. Since I am touching these tests anyway, I am also trimming the parts that only run on some hosts. A test that skips as root or off Linux quietly stops checking things, and a skip in the middle of a test also throws away the assertions after it. The `unistd.h` include existed only for `geteuid`, so it goes too.

In `SaveStatusLineAndSilentFailure` I keep the folder-in-the-way case. The checks that no message appears and that the web folder still holds exactly one entry still pin down that nothing else is disturbed. The separate `is_directory` assertion is dropped. In `WebPathAsItStands` I keep only the point in its comment: without a trailing separator, the page lands beside the folder as `siteCloudStatus.html`. Creating the `site` subfolder first is unnecessary for that. I also narrow the comment to match. The dropped missing-folder, disk-full and read-only-folder assertions still deserve coverage. I need to check whether the file-io tests or another suite already exercise those error paths, and if not, note that they now lack coverage here.

The other choice the code suggests is to keep those tails and guard them more carefully. Root detection and device probing would remain platform-specific, though, and the `/dev/full` symlink ties a publishing test to one OS. Keeping each test about the publishing behaviour itself, under conditions any machine provides, is simpler.

Other files follow the same pattern. The config, field-reader and file-io tests switch their include to the fakes path, import `testing::throwsVb`, and use `dir / name` where a path is passed to `read`, `write` or `std::filesystem`. The file-io test can use `fs::permissions` and `fs::status` instead of `chmod` and `stat`. `dir.file(...)` stays wherever a `std::string` path is still needed, such as `FieldReader::fromFile` or the path handed to `writeFileAtomic`. The build needs a look so the fakes header is visible to every test target, and so `store/vb_error.h` resolves from there.